The help text for the printer and sheet options leaves out the accepted ranges. A custom paper size must be 1 to 3276.7 mm each way, and a font size must be 1 to 1000 pixels. Users only find these limits when a value is rejected. The help should state both ranges so people can choose valid values from the start.

The option tables in printerOptionSection and sheetOptionSection describe --paper as "a paper of the printer, or WIDTHxHEIGHT in --unit for a custom size" and --font as "the text font, which turns the automatic font off". Neither mentions a bound. Other code probably enforces limits when it parses these values, and I still need to check that its bounds really are 1 to 3276.7 mm for paper and 1 to 1000 pixels for fonts, so the help does not contradict the validation. I am keeping this a text-only fix. Changing the parsing or clamping is a separate question.

For paper, I state the range in millimetres on a second line inside the description, because the limit is fixed in mm while the values are entered in whatever --unit says. "Each way" makes clear that it applies to width and height separately. For font, the pixel range fits inline after "the text font". I need to check that the help renderer handles the embedded newline and indents the continuation line properly. A test should check the rendered help for both ranges and for correct wrapping of the two-line paper entry.